When one of our windows gives up the focus, for example when it hides after being brought forward, the keyboard focus does not reliably go back to the window that had it before ours. On X11 the user is often left with nothing focused and has to click somewhere before typing again. The wanted outcome is that the focus returns to the desktop's previous window when ours lets go. Unit tests run against fake platform services, so the fake for window handling must also support this and let tests check when a window hands the focus back.

The window abstraction, sys::Windows, gives us two things today: foreground(), which reports the front window, and forceForeground(), which pulls one of ours to the front. There is no way to say "this window is done; give the focus back". When our window hides, the window manager decides where the focus goes, and on X11 that is often nowhere useful. I am adding a third operation to the interface, foregroundToDesktop(QWidget*). The desktop implementation, DesktopWindows, will watch which windows the window manager activates so that it can return the focus to the one that was active before ours.

Because the operation is a virtual on sys::Windows that FakeWindows marks with override, the test fake has to implement it as well. If the base declares it pure, the fake will not compile until it does. FakeWindows already records forceForeground calls in a `forced` vector and sets `front`. I will make the new operation follow the same pattern. It appends the window to a new `handedBack` vector, so a test can assert which windows gave up the focus and in what order. It also updates `front`, so foreground() afterwards reflects the handover.

The edge case I need to get right is what happens to `front`. It should become nullptr only if the window handing back is the current front window. A window that already lost the front to another window should not wipe out that other window's place. This matches the real behaviour closely enough: giving the focus away only matters if you hold it. I will not try to model which desktop window receives the focus. In the fake, "the desktop has it" is nullptr, and that is all app-level tests should depend on. The X11 details belong in the integration tests, which run a real window manager.

The more precise alternative would be for the fake to keep a stack of previous front windows and restore the last one. I am rejecting it. That would copy into the fake the policy that DesktopWindows implements. Unit tests would then check the fake's logic rather than whether the app asks for the handover at the right moments.

While I am in this file, I am also reflowing the one-line member bodies and the one-line structs: FakeMsgBox::clear, FakeCursor::setPos, FakeClipboard::setText and setFiles, FakeLauncher::open, the Start and Popup structs, and the long FakeDialogs::openFile declaration. They become multi-line blocks in the same brace style that the desktop services sources now use. This is purely a layout change, and none of these members behave differently. Keeping the fakes in that layout stops the next formatting pass from mixing noise into real changes.

Tests built on this fake should verify three things. Code that hides or releases one of our windows calls foregroundToDesktop with that window, and `handedBack` captures it. foreground() returns nullptr afterwards when that window was in front. A handback from a window that was not in front leaves `front` unchanged. Which callers in the app should make the call still needs checking; probably the paths that previously relied only on forceForeground.